The trainset and consists manager windows each set up their list grid and progress bar with identical, copied code: row selection, no editing, hidden row header, row height, stretched last column, context menu, and progress show/reset. Any tweak has to be made twice and the two copies can drift apart. The grid setup and progress show/hide should live in one shared place that both windows use, with no visible change in behaviour.

Today TfrmTrainset and TfrmConsists each configure their QTableView in the constructor with the same eight calls, passing their own action list, and their progressBegin/progressEnd bodies are also the same: set range 0 to max(maximum, 1), zero the value, resize the bar to m_panels[1], show it, then hide and reset it on end. The managerframe namespace already holds shared layout helpers like layOut, so I'll add free functions there rather than a base class, since the two windows derive from QDialog and have different constructors. One is a grid setup function taking the view and a QList of actions, and the others are a progress show function taking the bar, the label to size it to, and the maximum, and a hide function taking only the bar.

There is one small difference to watch. The old row height came from the dialog's fontMetrics(), and the helper will use the grid's own fontMetrics(). They should match unless a stylesheet or font is set on the grid, which still needs a look. The zero-maximum guard through std::max stays, so the new file needs the <algorithm> include plus the QHeaderView and QTableView includes. TfrmConsists keeps its processEvents() call after showing the bar. A test should check the selection mode, the hidden vertical header, the context-menu actions, and that a zero maximum still gives a range of 0 to 1.